Phrase search reads a whole chapter for every candidate verse, and each read pays for a large scratch buffer that is allocated and cleared. Searches are slower than they need to be. Repeated chapter reads on a module should be cheap, and internal callers should get the text without copying it into a buffer of their own.

Today getChapter is the only way to get chapter text, and the caller supplies the buffer and its size. On a cache hit it copies cachedText into that buffer, truncated to size - 1. On a miss, readChapterRecord decodes straight into the caller's buffer with that capacity, so what gets cached probably depends on the caller's size. A search that wants a chapter per verse therefore has to keep providing a big buffer, up to 32 KB, of its own. I want the module itself to own the decode scratch space as decodeBuffer, which is resized to kMaxChapterText + 1 and never shrinks. A loadChapter function then decodes into it and stores the full text in cachedText. It returns a string_view that stays valid until the next read on that module. getChapter becomes a thin copy-and-truncate wrapper over it. I prefer this to growing the cache into caller buffers, because the cached text is then independent of whoever asked first.

Edge cases to keep:
- A damaged record yields an empty text.
- An embedded NUL ends the text.
- Leading line feeds are dropped so line one is verse 1.
- Changing showStrongs must miss the cache.
- getChapter with size 0 still returns early.

Tests should check that two callers with different sizes get consistent prefixes of the same chapter, and that toggling Strong's display changes the result. They should also cover damaged and newline-prefixed records. I still need to check that the header has what the new declaration requires, probably <string_view>.